Answer sets sometimes list the same atom twice. A ground atom that the search finds true can print exactly like one of the facts, or like an atom of the interpretation left by grounding. When objects exist, two different ground atoms can also print alike, because the object ID is left out of the text. Each of these shows up again in the printed set, which makes the output noisy and misleading. Each answer set should show every distinct atom text only once. The order and separators should stay as they are now, and caching across answer sets should still work.

Today `printModel` builds each answer set in `PRINTED_TEXT::line`. It starts with `appendKnownAtoms`, which caches the text of the facts (when `OptionPrintFacts` is set) and the true atoms of the interpretation, produced by `printCensored`. It then walks `model->values` and appends the text of every printable ground atom whose value passes the `TV_MUST_BE_TRUE + 1` test. `groundAtom` caches that text per atom index, and chooses `printWithoutObjectID` when `ObjectsExist`. Nothing compares these texts. A derived atom equal to a fact is printed twice, and so are two ground atoms that differ only in an object ID.

The cause is that the cache holds texts but keeps no record of which texts an answer set has already shown. Deduplicating by atom index would not be enough, because the duplicates are defined by the printed text: facts are not ground atoms of the model at all, and object-less printing merges distinct atoms. Searching the line for the text before appending would be quadratic, and it could match inside longer atoms. So I want one place that owns the atom texts and a set of texts shown so far. I'll call it `PRINTED_ATOMS` and keep it as the public member `atoms` of `PRINTED_TEXT`. The texts of the facts and the interpretation are "lasting": they count as printed in every answer set, because they head every line. Ground atom texts are recorded per answer set and forgotten when the next one begins.

To make this work, the facts and the interpretation have to be printed through `atoms.print` instead of `printCensored`, so that their texts get registered. That also removes duplicates between the facts and the interpretation. The old `groundAtom` cache and its `SETTINGS` move into `PRINTED_ATOMS` as `groundText`, which must still drop its texts when the filters or `ObjectsExist` change. The entry point becomes `beginWithKnownAtoms`, because it now has to call `atoms.beginAnswer()` at the start of every answer set. When the key changes, it calls `atoms.clearLasting()` before re-registering the facts and the interpretation. Without that, stale lasting texts could hide atoms that ought to print. Since `SETTINGS` is no longer shared, `KEY` carries the two filter sizes and the objects flag directly, and its equality compares them.

In the printing loop, an atom is skipped before the separator is written when it is hidden or when `firstInAnswer` reports that its text was already shown. That way no stray ", " appears. `separatorDue` still starts from whether any known atom printed, so a line with only facts and a duplicate ground atom stays well formed.

There are edge cases to watch. The lasting set is rebuilt only when the key changes, but it still has to hold on later answer sets that reuse the cached `knownText_`. So lasting texts must live apart from the per-answer set, and `beginAnswer` must clear only the latter. If `OptionPrintFacts` is off, the facts should not become lasting texts, or derived atoms equal to facts would vanish. The `false` passed as the separator flag should still keep the first fact without a leading comma. Other callers of `printCensored` probably keep their old behaviour; that needs a look.

Tests should cover several cases. A program whose answer set derives an atom that is also a fact must print it once. With objects present, two ground atoms that print alike must appear once. Two consecutive answer sets must each still show their own ground atoms, so per-answer state really resets. Changing a predicate filter between runs must refresh both the lasting texts and the ground texts.